The draw program trusts its journal and settings file more than it should. When a journal line fails to write, the session carries on as if it had landed. Nothing notices a journal renamed or removed while the program runs, or a settings file edited under it. A clear the operator was told had failed can still be completed silently at the next start. Two instances can also reach the same folder under different spellings. Without a working journal and an unchanged settings file, the program should make no change, and every failure should leave a record the next start reads correctly.

Today `start()` reads the settings file first and only then opens the journal. `Journal::open` is what decides whether another instance holds the folder, through a lock on the journal's own descriptor. That means the settings are read before we know we own them. It also means single-instance protection depends on the journal path resolving to the same file, and I want the folder to count as one instance however it is spelled: through `..`, in capitals, by its short name, or through a link. I'll take an `InstanceLock` on the settings file before anything is read. A `HeldByAnother` answer returns at once, and the journal is opened only when the lock is held. The journal code then loses its locking and instead checks its descriptor against its name, so `isStillNamed()` can tell when it has been renamed away.

The deeper problem is that every `m_journal->append` result is ignored except the ones in `draw()` and `clear()`. If a `reveal`, `void` or `adopt` line fails, the session keeps running against a journal that may or may not hold it. I'll route every write through one `record()` helper. On the first failure it marks the session stopped, rereads the journal, and squares the series with what the journal now holds, the same way the next start would. After that, a stopped session writes no `end`. That leaves any unsettled draw open for the next start to declare void. `isJournalUsable()` also treats a journal that is no longer at its name as stopped, and `draw()` then refuses with `NotJournaled`.

Edits made under the program also need a guard. I'll remember the range string as it was read, but only when the settings file was usable, and add `isAsLeft()` to compare both the range and the result series with the file as it stands now. `draw()`, `clear()` and `setRange()` all check it before writing. An unusable file is then never written during this run, even if it becomes readable later, because nothing gets changed that wasn't read first. `draw()` now takes its whole-section read from the same snapshot instead of reading the file a second time.

Reconciliation changes in two places. First, the old code finished an interrupted clear by deleting the result section when the series matched `lastCleared`. But a clear that failed after its journal line is one the operator was told had failed. Finishing it silently would contradict that. So any difference other than the void case becomes an adoption, and the series stands until the operator clears again. `report.adopted` now comes from `squareSeries()` or from `found.adoptionUntold`, so an adoption whose warning a stop cut off is shown again. Second, a valid range that the file holds but the journal doesn't, whether set by hand or lost with a failed write, is recorded at start. That adds a `range` event right after `start`, and the event-order test needs updating to match.

The unrevealed-draw check moves after the squaring, so a void or adoption written at start is taken into account. If a write failure during start stops the session, the journal is reported `Unavailable`. Form_Load has to show the unusable-journal warning, and the adoption warning before the broken-journal one. ClearResult needs another look, since `clear()` can now refuse without writing anything.

Tests should pin down the following. Every spelling of the folder is one instance. With no usable journal, a range, a draw and a clear are all refused and the settings file is left byte for byte as it was. A settings file changed since it was read is never written. A journal write that fails at each step leaves a state the next start settles. Three-digit ranges deserve a case as well: a bound beyond 999 should read as no range.